Running `orvak-loopback serve DIR` gives a development machine the API and error-tracking endpoints, but no update server. The updater's self-update path cannot be tried by hand against it. The loopback backend should also serve builds placed under the machine directory, per channel, so a build can be dropped in and picked up.

Today `Serve` builds `LoopbackBackend` with the machine root plus two ports taken from the build settings: `api_base_url` and `dsn`. The backend now accepts an update port and a publish directory, and the tests already feed it both. The command-line tool is the only caller still leaving them empty. With an empty publish directory the update server answers 404 to everything, so a hand-run updater never sees a build. I'll pass `PortOf(settings.update_base_url)` the same way the other two ports are derived, so it stays on the fixed development port the build expects.

For the publish directory I'll use `dir / "backend/publish"`. That sits beside the reports and the trusted root already kept under DIR/backend/. The backend then reads `<channel>/orvakagent-updater.exe` beneath it. A channel with no build still gets a 404, which is probably the right answer for "nothing to update". The usage comment at the top should say where builds go.